A tessellation control program whose header gives zero output vertices should fail SPIR-V generation with a clear typed error that names the zero count. It should not yield a broken module. The tests should pin down that message. They should also confirm that a freshly generated module in the pool-reuse test is actually valid.

The generator tests already cover bad stage facts, such as an invalid output topology, and check that each one raises InvalidOperationException with an exact message. A tessellation control shader is different: its output vertex count comes from the program header. A count of zero has no sensible output-vertices execution mode, so generation should reject it rather than emit something the validator would refuse. I am adding a case to InvalidStageFactsFailWithTheirMessages. It builds a SpirvProgram for ShaderStage::TessellationControl with a zero count and expects the message "The program header gives the tessellation control shader 0 output vertices." I check the exact text, the same way the topology case does, so the wording stays stable.

In PoolsReturnAfterSuccessAndAreDroppedOnFailure, the first generated module is only used to count spare pools. It is never validated. I am adding a Validate check on it, so that the test can only pass when the module that produced a pool count is correct. The generator-side check that produces the tessellation error probably still needs a look, to confirm the exception type and wording match.